When a bottom-level structure is marked for per-frame rebuilds and the lists that hold those rebuilds cannot grow, the call gives no sign of it. The marking can be lost or left half done. Callers need to know whether the marking took effect, so that running out of memory can be handled instead of ignored.

Today set_blas_dynamic returns void. It writes mRebuiltTable[blas] and then pushes onto mRebuilt without checking either step. The container growth calls now report failure, as push_back and resize do elsewhere in the project. So a failed push leaves a table entry that points past the end of mRebuilt, and a failed table insert can go unnoticed. I make the method return bool and mark it [[nodiscard]] so callers cannot drop the result. The header comment will say that false means the structure was not marked.

In the implementation I push onto mRebuilt first, then use find_or_insert on the table. If the insert fails, I shrink mRebuilt back to the saved index, so the list and the table still agree. A null structure, or one that is already marked, returns true, because nothing is left to do. Callers of set_blas_dynamic probably need to check the new result, and that still needs a look. A test should check that a failure leaves both mRebuilt and mRebuiltTable unchanged, and that marking the same structure twice still succeeds.